Alarm notifications can only open their note. To dismiss an alarm or put it off, I have to bring up the window. The notification should offer "done" and, for one-time alarms, "snooze", both acting on every note it lists. Another running copy of the program, or an open dialog, may come between the notification and the click. The action must never undo what that copy already did: an acknowledged alarm stays acknowledged and an alarm switched off stays off. A repeating alarm is never snoozed. The note list shows the result at once.

Today the notifier only knows the default action. It emits noteActivated with the single note it was shown for, and the main form remembers one fired id in m_firedNoteId. When the checker fires several notes in one pass, only the last one is carried. There is nothing for dismissing an alarm from the notification, so the notifier has to learn new keys and the form has to handle what they ask for.

I plan to have the checker hand over everything it fired in a pass. The form records the notes, which one to open (the last fired), and whether snooze applies (all of them are Alarm::Once). The notifier then emits open for that one note, or done or snooze for the whole list, and refuses snooze when it is not allowed. On the form side, done acknowledges each id. Snooze computes one time through DueRules::snoozedUntil from Clock::currentDateTime() and calls DM.snoozeAlarm for each id. The try/catch that reports "Can't set the type of alarm!" is already written inline in NotatkaPokazEdytujExecute, so I pull it into writeAlarm and share it. The list is refilled afterwards.

The obvious pattern in the existing code is to read the state in the form and then write, the way the editor path checks ReadAlarmState before acknowledging. That is wrong here. Seconds can pass between the notification and the click, and another copy may have acknowledged or switched the alarm off meanwhile. A read-then-write in the form can probably still race with that copy. So the guard belongs in the store's write itself: acknowledge or snooze only a row that is still running, and snooze only a one-time row. The notifier's refusal for repeating alarms is a convenience, not the protection.

In this alarms test file I want a data-driven test that drives the form's notifier directly with sent and actionInvoked. It deliberately offers snooze as allowed even for a daily alarm, so that only the store guard is exercised. Note 5 runs with a 09:00 alarm. A second data module, made at 09:29, may first acknowledge it or set it to Alarm::None. After that the clock moves on to the click time. The rows pin down several outcomes. Done writes state 3 with the click time as acknowledgement. Snooze from 09:30:20 gives state 2 at 09:41:00 with no acknowledgement. Exactly 09:30 gives 09:40, and 23:55:30 rolls over to 00:06 the next day. A daily alarm stays running and unchanged. After the other copy's acknowledgement, both done and snooze leave its 09:29:00 row intact. A switched-off alarm stays 0.

One more case needs the action to arrive while a modal dialog is up. The test opens NewNote and fires the action from the dialog-shown hook, to show that the write is not deferred or lost behind the modal loop. I also check the list picture for note 5. It should be PictureRunning or PictureRunningRays exactly when the resulting state is 1, which proves the list is refreshed immediately.

The app-level notifier test also has to change to match. Its expectations become strings like "open 9, done 7 9" covering several notes, the once flag, and no snooze for a repeating alarm. The tray wiring in buildTray needs the two new connections.